The renderer start test assumes the GPU is always off and accepts any nonzero status. Windows builds now open a real OpenGL context, so the test must not expect the CPU path there unless the GPU is switched off by preference. It must also check the exact switched-off status.

Today StartsOnTheCpuPathAndReleasesEverything loops over disabled values 0 and 1. For each it expects InitRenderer to succeed with a gpu.status that is merely nonzero, and with contextOpen at 0. That works while every build uses the seam that never has a GPU. With the real OpenGL device on Windows, a renderer with disabled = 0 starts on the GPU (status kGpuReady), so that case no longer describes the CPU path there. The test would fail, or it would pass on the wrong grounds.

I'll keep one test but choose its settings per platform. On _WIN32 only disabled = 1 runs. Elsewhere both run, since the build without OpenGL always falls back. I also tighten the check to exactly -1 (kGpuSwitchedOff). A nonzero check would also accept kGpuFrameSetupFailed or other failure codes, and those are different states. The GPU-enabled path gets its own coverage in the new GPU tests, so this test stays CPU-only. A comment should say why the settings differ.